The "approach" mission puts the aircraft three miles out on the runway's 3 degree slope, but it starts clean with the gear up, at 305 ft/s and without power set for the descent. Left alone it descends, but it does not fly a stable approach. To land, the pilot has to lower the gear at once and pull the throttle back a set number of steps, and that number differs between fields. The start should instead be a real final: gear down, power trimmed, and holding its speed down the path hands-off. The flight tests should describe and check that behaviour.

Today the approach test starts from the "approach" mission and flies "6000 close". It checks the start geometry: on the centre line, about 1007.7 ft above the field, which is the 3 degree slope aimed 1000 ft past the threshold. It expects exactly 305 ft/s. After that it only asks that each of the first 30 seconds loses more than 5 ft, that the aircraft stays alive and above the field plus 250 ft, and that the trace runs past 55 s. The landing test relies on final_approach_keys(6), which presses G at 100 and six KPMINUS steps, because the start is clean. The objectives tests need 5 steps at Varn Pass.

The start itself is what needs fixing. I want the on-final start to lower and lock the gear and trim the power lever so that 320 ft/s holds down the slope. The lever should sit between keyboard steps, with the keys stepping from the step below it. The other option is to keep the mission as it is and go on tuning key scripts per field. That leaves every approach dependent on how many throttle steps happen to suit the air at that field, which is the fragility this change removes.

For the approach test, the start speed becomes 320. The check moves from "still descending" to a steady approach, taken second by second from second 2 to second 45. The first second is skipped because the first pass only flies the first frame's 0.1 s. For each second I take the span from seconds(), the altitude lost, and the horizontal distance from north and east. I then require the speed within 0.5 of 320, a sink rate between 13.5 and 17.5 ft/s, and a path angle from atan2 of sink over distance between 2.4 and 3.1 degrees. These bounds cover the expected drift from about 16.6 ft/s and 3 degrees at first to about 14.2 ft/s and 2.55 degrees at 45 s.

The run shortens to "4600 close" and the final check becomes more than 45 s. The assertions that the aircraft stays alive and above elevation plus 250 ft on every pass stay unchanged. I have to make sure a run of that length still clears that floor, since the sink now holds up steadily for the whole watch. The size assertion above 2000 entries stays as it is.

The landing test loses its gear key and power steps. The helper now takes only a raise_gear flag, and the comment describes the new sequence. The aircraft is left alone on the slope, the throttle closes shortly before the runway, and the nose comes up a little. After touchdown the engine is cut and the brakes set, with the brake tick still taken from FLIGHT_START_TICK plus FINAL_APPROACH_BRAKES. The belly-landing case used to omit the gear key. It becomes final_approach_keys(true), which raises the gear at the start, and it should still end in a crash at touchdown. The objectives tests drop their per-base power steps in the same way.

The tests should pin down the following. The start's position and height are unchanged, and its speed is now 320. The speed holds within half a foot per second for 45 s. The sink and path stay inside the stated bands every second. The aircraft lives throughout and stays above the 250 ft floor. The same key script then lands at either field, and the belly case still crashes.